A right click today leaves the caret where it was, so the context menu speaks of whatever tag the caret happened to be in, not the tag under the mouse. A right click outside the selection should move the caret to the click point, as a browser does. A right click inside a non-empty selection should keep that selection, so a command can still act on it.

The mousedown handler, FileDoc_onmousedown, starts TimerGetOffset and then looks only at the left button, so a right press does not touch the selection. The test ARightClickShowsTheContextMenuForTheTagUnderIt hides this: it left-clicks at the point first and only then right-clicks, so the caret is already in the section tag. I will rewrite the test so it puts the caret somewhere else first, in the "<p>Знаки" line. The right click alone must then bring the caret to the section, and Ed_CheckId must be enabled. In the handler, on a right press, I take a range from SelectionRange and call moveToPoint with clientX and clientY. If that fails I do nothing. If the point falls inside a non-collapsed selection, checked with compareEndPoints at both ends, I leave the selection alone. Otherwise I select the point.

While working in this area I also fix the caret placement in InsertNbspAtSelection and InsertSingleSpace. Both call setText and then leave the caret unplaced. A shared helper will set the text, collapse the range to its end and select it, so typing carries on after the inserted space. The editing-commands test should check that the character just before the caret is the space (or the \u007F marker) once the single space goes in.